When a saved state is damaged, loading it is refused and the game runs on, which is right. But nothing tells the player what happened: the load quietly does nothing, and the slot's row reads "* Empty *", as if no state had ever been saved there. A player who saved a game and finds it "empty" assumes it was never written or was lost.

Where the state can still be recognised, loading should say "State damaged: not loaded" and the row should read "* Damaged *". A slot that never held a state, or whose bytes are all gone, should still read "* Empty *" and load silently.

Today a state that fails any check is refused. EWRAM is left as it was, the globals don't change, and `nameOf` reports the slot as "* Empty *". The test for this flips one byte at a few offsets: a page byte, a register, a page's packed size, the state's size and the trailer. For each it checks the refusal and that empty name. The check probably gives one answer for "there is no state here" and "there is a state here but it doesn't hold together". That is why the row can't tell the two apart and the load has nothing to say.

The fix is to tell those two cases apart, and where that can be done depends on the slot. The SRAM slot's state begins with a signature. Once the signature is there, any later damage means a state was saved and is now broken. That includes a state cut short by erased 0xFF bytes, and one zeroed from byte 12 on. The EWRAM slots are different. A replaced state is spoilt on purpose, and slot 2's state is found from its end. So if the header itself is broken, through the packed size, the state's size, the place byte at 139 or the trailer, the bytes look the same as a deliberately spoilt or absent state. Only when the header holds and the damage sits in a page or a register can EWRAM honestly say "damaged".

I could report "damaged" for every failed check, whatever the slot. That would mark every deliberately spoilt EWRAM state as damaged and nag the player about states they replaced on purpose. It would also make an erased SRAM slot look broken. So the rule I'll pin down is this: a slot reads as damaged if it is the SRAM slot, or if its header holds. Otherwise it stays empty, with no message. A blank SRAM slot, all 0xFF or all 0x00, has no signature and must stay "* Empty *" and silent. The zeroed case is worth covering because zeroing after the signature must not read as empty.

Outside the tests, the load path has to set the status message to "State damaged: not loaded" when it refuses a recognised state. The slot-name code probably needs a third outcome next to a valid state and "* Empty *". The validation needs to say how far it got, for example whether the header or signature held, and not just pass or fail. Whatever renders the slot list probably takes the new name as it stands, but that needs a look.

For the damage test, I'll widen each case from one offset to a start and a length. Each case either XORs its bytes or sets them to a fixed value, and carries whether the header still holds. A length of `kEnd` (1u << 31) is clamped to the end of the state, the same way an offset past the end already counts back from it. That lets "cut short" and "zeroed behind its signature" share the loop with the single-byte cases. The place byte flips with 0x01, since a 0x21 flip might land on another valid place. For each slot and case, the test should check the refusal, the unchanged EWRAM and globals, the status message (empty when nothing tells), and the row's name. The selector backup slot stays skipped as before.

I'll add a separate test for an empty SRAM slot. It fills the slot with 0xFF and then with 0x00, resets the panel log, and expects a silent refused load and "* Empty *". That guards against the new damaged path catching blank SRAM.